Enforcer keeps its own private wrapper for opening a process handle through pidfd_open. The same kernel call is wanted elsewhere, so the raw open should live in one shared place that others can reuse. Enforcer's behaviour and its test hook should not change.

Enforcer holds a std::function named pidfd_open_call that returns a handle, or -1 with errno set. Tests swap it to simulate kernels without process handles (ENOSYS) or to check that nothing was opened. By default it points at a static member, Enforcer::system_pidfd_open, declared in this class. That ties the syscall wrapper to Enforcer, so any other code that needs a pidfd has to copy it or reach into Enforcer.

I'll move the wrapper into a small system-level PidFd unit with a static system_open taking pid_t and returning int. Enforcer includes its header, and the default value of pidfd_open_call becomes &PidFd::system_open. I'll keep the std::function hook rather than calling PidFd directly, because the tests depend on replacing it. I'll also update the comment above it to name the new function. The definition of system_pidfd_open in Enforcer's source file has to go, with its body moving to PidFd's source file, and the build needs the new file added. Its -1/errno contract must stay exactly the same. Existing Enforcer tests that replace the hook should pass unchanged. A direct test of PidFd::system_open, opening the current process and checking for a valid descriptor or ENOSYS, would pin the contract down.